The effect parameter name table is packed onto two overlong rows that ignore the column limit and don't line up. That makes the names hard to scan and likely to draw reformatting noise. It should follow the project's formatting style without changing any name or its order.

The kNames array maps each effect parameter slot to its uniform name ("projMat", "viewMat", "worldMat", "tileAmountX", and so on through "viewportHeight"). Today those entries sit on two long rows with uneven padding. The other files in this sweep are being brought in line with the formatter: access specifiers get indented and long calls and lambdas get wrapped. So this table should match. I'll lay the names out as three rows of six, six and five, each column padded to align.

The array is indexed by parameter enum value, so order is everything. I must not reorder, drop or retype any string, and the count must stay equal to kEffectParamCount. The trailing comma and the anonymous namespace stay as they are. No behaviour changes, so a new test isn't needed. The existing tests that resolve uniforms such as "projMat" by name should still pass, and that is what matters here.